The per-round report gives a round's total wall time and how many moves the threads tried, but not how much of that time the threads actually spent searching. So it is impossible to tell whether slow rounds come from the search itself or from the hand-over between rounds: restoring snapshots, preparing copies and collecting results. The report should also give the time spent on moves in each round, summed over the threads.

Today StartRound creates one TPlanningThread per planner copy. Each gets a prepare step, which restores the best snapshot if one is pending, calls InitPlanningList, publishes display figures and records TotalIterations. It also gets an end callback that only posts ThreadEnded back to the runner. RoundEnded fills TRoundReport with Seconds and MovesTried, but Seconds covers everything from round start to round end. To separate out the move phase I time each copy from the end of its prepare step to its end callback. Both run on the worker, so the measurement leaves out preparation and also the wait for the posted ThreadEnded to be handled. Timing in ThreadEnded on the runner side would be simpler, but it would count that queueing delay as move time.

I keep one start time and one duration per copy, indexed by i. Each worker writes only its own slot. RoundEnded reads them after the threads end, probably ordered by the Post handoff, so I add no mutex. Start sizes both vectors to the copy count, with durations at zero. RoundEnded sums the durations into a new MoveSeconds field. A test should check that MoveSeconds is positive, and no larger than Seconds times the number of copies.